The Wii controller layer treats every pointer as covering the whole screen, so split-screen play cannot give each remote its own region. Hosts also have no way to set the press mask, the debug-toggle buttons, gesture debug or the raw "mouse" slot. Pointer calibration corners cannot be taken from where a remote points. Classic Controller input never reaches the pad copy. Shutdown leaves old settings behind for the next start. I want per-slot pointer areas chosen from a fixed set of layouts, with refusal of unknown layouts. I want corner calibration in raw pointer units, these settings exposed, gesture graphs in the debug view, and a clean shutdown.

Right now both UpdatePointer and StepPointerStick build a local four-value area of 0, 0, 1, 1, with a comment saying it is layout 0, the whole screen. So the layout field in LayerState has no effect on where a pointer is clamped or where the stick band lies. ResetBlock also starts every smoothed pointer at 0.5, 0.5. Calibration corners exist in PadBlock, but nothing keeps the pointer's position from before calibration. That leaves no sound value to take a corner from.

I plan a single constant table indexed by layout and slot. Each entry is min x, min y, max x, max y and the centre. A lookup, AreaOf, replaces the two hardcoded arrays, so the clamp and the stick band read the same data. The lookup and ResetBlock both fall back to layout 0 when the stored layout is out of range. SetPointerLayout checks the same bound first: it logs an error naming the layout and returns false without touching the current one. On success it moves each slot's smoothed pointer to the centre of its new area, so no pointer starts outside its region. Keeping the table next to the code seems better than computing splits on the fly, because layout 3 has an irregular bottom-centre slot.

For calibration I keep a lastRaw pair per block. UpdatePointer updates it only while the reading is valid, so a lost pointer does not overwrite the last good spot. SetCorner stores it as the lower or upper corner and then swaps per axis so the upper corner is never below the lower one. The test should send the sensor bar at two places and check that the corners come out in those raw units and in order. It should also cover the case where the upper corner is taken first.

The debug view gets six graphs: rotation on three axes converted from degrees, and acceleration on three axes. They are made in the engine's sampler list on first use and sized from the screen height. PrintInfo feeds them from the first remote it prints, once per call. They show only while gesture debug is on, and they are hidden when no remote fed them. Shutdown removes them from the list. Each remote slot also prints its own report line, so SetHooks must pass the print and screen-size hooks on to RWiiMote.

Shutdown currently resets only some fields. It should also restore the press mask to 0x10, clear the debug-toggle mask and the mouse slot, set layout 0, reset each block and drop the graphs, so a second Start behaves like the first. FillPadCopy copies the Classic reading only when the extension type is 2 and zeroes it otherwise, so stale bytes never appear after the controller is unplugged. SetMousePointerSlot maps anything outside 0..3 to -1.

Tests should check the area for each layout and slot, including slots that fall back to the whole screen. They should check that layout 5 is refused with the error logged and the current layout unchanged. They should also check that the stick band moves with the area: for the right half with an edge of 0.3, the inner box starts at 0.8, and a point left of the area gives no stick output.